When the materials catalog is on a PostgreSQL server, the program can hang with no end if the server stops answering after it accepts the login. A password typed in a --catalogo address also stays visible to other users in the process list, and it can show up in messages. Calls should give up within a limit and say why. Passwords should be hidden in output, cleared from the program's arguments, and the user should get a warning that points to safer places to keep them.

Today the connection parameters built from a UbicacionCatalogo set only connect_timeout, dbname and application_name. Past the login, a dead peer or a silent router leaves libpq blocked on a read, so a search just hangs. I want one place in the header, UbicacionCatalogo::OpcionesServidor, that returns key and value pairs: TCP keepalives, a limit on unacknowledged data, and a server-side statement limit. The probe and probably the Qt connection can then apply the same list, so the two sources don't drift. Connecting alone doesn't prove the server answers, so the probe will also need a round trip under a deadline. A test should make a proxy go mute and check that the message says the server did not answer in the configured seconds.

For passwords I need SinContrasena to mask the password in error text. It has to handle a well-formed URI, mistyped schemes such as "postgresql:/" or "postgresql//", an address with no scheme, and keyword form "password=". BorrarContrasena overwrites the argument in place, since that memory is what ps reads. Overwriting means the catalog has to be parsed first, which is why the header warns the argument "must have been read before". Each main then prints kAvisoContrasena when a password was cleared. Tests should pin the masking on each malformed shape.